Running a search without a window is more awkward than it should be. The caller has to supply the whole UI interface: progress, stage changes, refresh and report output, plus the results calls. Even a test or batch caller that only wants the found lines must stub all the UI hooks. The report lines are only passed on, so nothing keeps them for reading after the run. The code that handles a finished worker is also duplicated between the headless runner and the Qt session. A headless search should need only somewhere to put result lines. Progress reporting should be optional, and the report should be kept for the caller.

Today the headless runner takes an EtatRecherche and an InterfaceRecherche, and hands itself to CycleRecherche as that interface. Every callback it receives is passed straight to the caller's InterfaceRecherche under one mutex. These include AjouterAuRapport, ViderResultats, AjouterLigne, ChangerEtape, TrierParDefaut, AfficherGroupes, AfficherGroupeUniques, ProgressionChangee and RafraichirInterface. FinTravail is the exception: it queues the worker on m_fins so that Executer can pick it up. Executer then switches on the worker. For Recherche it calls FinRecherche, for Analyse FinAnalyse, and for MAJInterface FinMAJInterface. It gathers the report lines and forwards them. The Qt session has its own copy of that same switch in SessionRecherche::FinTravail.

The root problem is that one interface mixes two different jobs. One is where result rows go: clearing, adding, sorting and grouping. The other is feedback about progress, stage changes, refreshes and the report, together with the worker-finished signal. A window needs both, but a headless caller really only needs the first. So I split the interface in two. CycleRecherche's constructor takes the tracking side and the lines side as separate references, and the work context carries both. The Qt relay (the class that was InterfaceRechercheQt) takes the session as the tracker and the results list as the lines target. That replaces the struct of lambdas, and SessionRecherche gets real ChangerEtape, ProgressionChangee and RafraichirInterface methods. Those methods probably keep the same m_enCours guards the lambdas had.

I could simply let the headless caller pass a tracker full of no-ops. But that keeps the burden on every caller and still leaves the report unretained. Instead, the runner takes a required lines target and an optional tracker pointer. It remains the cycle's tracker itself, because it must intercept FinTravail to drive its queue. It forwards ChangerEtape, ProgressionChangee, RafraichirInterface and report lines to the external tracker only when one is given. FinTravail is deliberately not forwarded, since the runner handles ends itself. Report lines are also appended to a member vector that Executer clears at the start of each run. The header probably needs an accessor for it; I still need to check that.

To stop duplicating the switch, I put the worker-end dispatch into CycleRecherche as one call. It returns a small result holding an optional search outcome and the report lines. For Recherche, those lines are the outcome's LignesRapport. For Analyse, they are what FinAnalyse returns. For MAJInterface there are none. Executer then keeps the last search outcome and stops when it was not relaunched, as it does now. The session's end handler should probably switch to the same call, though it still has its own FinRecherche path to keep.

On locking: one mutex now guards the report vector, the external tracker calls and the lines target. This keeps report order consistent with the rows. The external tracker must not call back into the runner, or it would deadlock on that same mutex. A null tracker must be safe everywhere. FinTravail keeps its separate queue and condition variable, so it does not wait behind a slow lines target.

For tests, I would run a headless search with a fake lines target and no tracker, and check that it finishes and returns the final outcome. The kept report should hold the analysis and search-end lines in order. It should be empty again at the start of a second run. With a recording tracker, I would check that it gets stage and progress calls but never FinTravail. For the new cycle call, the search outcome should be present only for the Recherche worker, and the MAJInterface worker should produce no report lines.